The emulated disk layer assumes every disk uses 512-byte sectors. An image that is described as having 4096-byte logical sectors is still read and reported in 512-byte units. Geometry reports the wrong BytesPerSector. Partition offsets, lengths and HiddenSectors are computed from the wrong sector size. New partitions get table entries that count in the wrong unit. Tools that read such disks then see partitions in the wrong places.

A disk's own sector size should drive all of this: the geometry, the partition and layout answers, the volume windows, and where added partitions land. The test images must be able to express that sector size.

Today the ioctl side treats one constant, kDiskSectorSize, as the sector size of every disk. Geometry takes only the disk's byte count and hardcodes BytesPerSector. PartitionInfo derives HiddenSectors by dividing startByte by that constant. The GPT part of DriveLayout computes StartingUsableOffset and UsableLength from kGptSectors = 34, which only holds for 512-byte sectors. A machine description can now give a disk a different logical sector size, so every one of these sites has to read the size from the DiskLayout, not from the constant.

I carry layout.sectorBytes through instead. Geometry takes the DiskLayout, reports layout.sectorBytes, and computes cylinders in that unit. HiddenSectors divides by the same value.

For GPT I drop the fixed 34. I derive the table size from the entry array's 16384 bytes (128 entries of 128 bytes) rounded up to whole sectors, plus one header sector. At 512 bytes that gives 33, and the protective MBR in front makes 34, so the old numbers stay exactly the same. At 4096 bytes it gives 5 sectors per end.

The MBR itself is always parsed as 512 bytes at offset 446, whatever the sector size. Only its LBA fields scale with the disk's sector size. I name these as constants rather than assuming "sector 0 is one sector". Probably the table reader and the add-partition code in the shared table module also multiply LBAs by a fixed 512. I still need to check them so that AddPartition places and writes entries in the disk's units.

The test images need this too. sfdisk only builds 512-byte-sector image files. Rather than try to coax it, I write the MBR myself when the sector size differs. That writer handles primaries only, fills just the type, start and size fields, and sets the disk ID and the 55AA signature. It refuses GPT, logical partitions, and plans without an explicit start and size, because silently getting those wrong would be worse.

MakePartitionedDisk gains a defaulted sectorSize parameter, so existing callers are unaffected. The MachineFixture gets SetSectorSize, which records the size and rewrites the machine description. How that size is serialized into the description still needs a look.

The test builds a 40 MiB MBR image with 4096-byte sectors. It has two partitions, starting at sectors 256 and 2304 and each 2048 sectors long, with a marker written at byte 2304 × 4096. The test then checks:
- geometry reports 4096 bytes per sector;
- the second layout entry's offset and length are in 4096-byte units, with HiddenSectors 2304;
- Harddisk1Partition2 reports the same offset and HiddenSectors;
- reading the start of Harddisk1Partition2 returns the marker, which proves the volume window is placed correctly.

Finally it adds a primary partition through platform::AddPartition and expects it to start at 17 MiB, where the second partition ends. The third entry's LBA field, read from the first 512 bytes of the image, times 4096 must equal that start.